When a detail-grid form opens in read-only mode for a user who may not update, its grid still lets data change. Edit triggers are switched off, but the model behind the grid still reports cells as editable, and check boxes can still be toggled. In read-only mode nothing should be changeable through the grid. When the form leaves read-only mode, normal editing should come back.

Right now ApplyReadOnly handles a QAbstractItemView by saving its edit triggers, setting NoEditTriggers and setting a "readOnly" property. RestoreSavedObjects puts both back. That only stops the view from opening editors. The db::DataSetTableModel underneath still answers flags() with Qt::ItemIsEditable for fields marked editable, and check-box columns can change data without any editor. So the lock has to reach the model as well. The model gets its own read-only switch, and ApplyReadOnly sets it. RestoreSavedObjects puts it back to the saved ReadOnly value instead of forcing it false, so a grid that was already read-only stays that way. A grid may sit behind one or more proxy models, so I'll follow sourceModel() through any QAbstractProxyModel chain before casting. If the view's model turns out not to be a DataSetTableModel, I skip that step and keep only the view-level changes.

How the model's flags() and setData() honour the new flag needs a look in that class. The test form's grid currently has no editable field, so it should mark "nome" as editable. Otherwise the check is empty. The read-only test should check that flags() on a cell has no ItemIsEditable while the form is locked, and that the flag is back once the user may update.